A batch clean run with several workers must write exactly what a one-by-one run writes. Today two items whose output paths are spelled differently but name the same new file, for example through a linked folder, can land with different workers and write that file at the same time. They should be cleaned in list order by one worker, and the grouping should be testable without real cleaning.

Right now RunBatch hands sieves and options.keep to CleanItems, and CleanOne calls CleanFile itself. GroupsThatMeet joins items by the raw UTF-16 output string in firstWithOutput. It also joins through a dev/ino map of outputs that already exist. A not-yet-existing output reached as "dir/out" and "link/out", with link pointing to dir, gets two different keys. Those items can then run in parallel, which breaks the promise that the files written match a sequential run. I can't stat the output itself, since it may not exist yet. Its folder usually does exist, so I key each output by the folder's st_dev:st_ino plus the file name. Each folder is statted once through a cache. If there is no slash, I use "." as the folder. If the stat fails, I fall back to the folder's spelling.

I also want to test the grouping and ordering without running CleanFile on real files. So CleanItems will take a clean(index, guard) callback that returns bytes read, and drop sieves and keep. RunBatch then builds that lambda, capturing keep by value for CleanFile's keep callback. The header comment needs updating to match. Other callers of CleanItems probably need a look too. A test should check that items writing through a linked folder and through the real folder never run at once and finish in list order. A fake clean that records overlap can show this.